Fixed-decimal number formatting is currently done in several different ways across the project. The benchmarks use a bench-only `fixed` helper. Some UI code calls `std::to_chars` directly with its own buffers. Other code uses a separate display-number module. All of them should share one locale-independent formatter, so that a "1.5 MB", a "0.25 mi" or a benchmark ratio comes out the same way everywhere. This benchmark's summary report should use that shared formatter, and its printed output should stay as it is now.

This benchmark's `main` builds a plain-text summary after the benchmarks run. It prints graph build time, whole-ride match time with fixes/s checked against the 50000 goal, the live-replay ratio checked against the goal of 10, and peak memory. Each number goes through `ridgeloom::bench::fixed`, which is brought in with a using-declaration and called with 1, 0 or 2 decimals. That helper lives in the bench support code. It is probably another copy of the same fixed-decimals logic that the UI code does by hand with `std::to_chars` and that the analysis layer offers as `displayNumber::fixed`.

I'm consolidating on `numbers::formatFixed` in the platform JSON numbers header, because that is where the project's locale-independent number text now lives. For this file that means including `platform/json/Numbers.h` and pointing the using-declaration at `ridgeloom::numbers::formatFixed` instead of `bench::fixed`. The call sites then change only in name. The arguments and decimal counts stay the same, and so do the thresholds and the met / NOT met wording. I'm not rewriting the report with iostreams or printf. Those can depend on locale, and the whole point is to have one formatter. The sibling benchmark mains and the UI formatters move over in the same way. After that, `bench::fixed` may have no callers left and could be deleted, but that still needs a check.

The cases to watch are a value like `rate` formatted with 0 decimals, which should give no trailing dot, and any non-finite ratio. The existing display-number test already pins rounding and inf/nan text for `displayNumber::fixed`, and it moves over to `formatFixed` too. Beyond that, I would only confirm that the benchmark output reads the same.